The check that decides whether a line read as GBK stays within the common GB2312 characters accepts lead bytes 0xF8 to 0xFE, which lie outside GB2312. Such lines should count as beyond GB2312, so encoding detection of imported files rests on the real GB2312 range.

BeyondGb2312 walks a line as GBK. It skips ASCII bytes. It reports true for a lone trailing lead byte, for a lead below 0xA1, or for a lead of 0xFF. For each pair it then checks that the trail lies in 0xA1 to 0xFE. Its comment says both bytes range from 0xA1 to 0xFE, but GB2312's rows end at lead 0xF7. Pairs with leads 0xF8 to 0xFE are GBK-only or user-defined, yet they currently pass as common characters. That makes a line read as GBK look more ordinary than it is, which weakens the signal that separates UTF-8 text from genuine GBK.

The narrowest fix is to replace the `lead == 0xFF` test with `lead > 0xF7`, which still rejects 0xFF. I leave the trail rule and the handling of a dangling lead byte unchanged, and I reword the comment to give the two ranges separately. Callers probably need no change, but the way they weigh this result deserves a look. A test should show that a pair with lead 0xF7 and trail 0xA1 passes, that a pair with lead 0xF8 and trail 0xA1 reports true, and that 0xFE and 0xFF leads are also flagged.